The plugin editor window on X11 always asks the X server for key presses and releases. Because of that, while the mouse pointer merely rests over the editor, keys are taken away from the host: its text fields, keyboard shortcuts and input method stop working until the pointer leaves. This happens even over empty background where no view would use a key. The editor should take keys only while something in it would actually use them: an open menu or text field, or a control under the pointer that handles keys such as a knob stepped by the arrows. Otherwise keys should stay with the host.

Right now `open` builds one fixed event mask for the window, and that mask includes `XCB_EVENT_MASK_KEY_PRESS` and `XCB_EVENT_MASK_KEY_RELEASE`. So the window selects key events for its whole life. On X11, while our child window has key events selected and the pointer is inside it, the key events end up with us instead of the host, even when the frame just drops them. Nothing on our side ever gives those keys back to the host.

I want the key selection to follow what the frame would do with a key. `CFrame` gets a `wantsKeys()` query. It returns true when a modal view or a focus view is present. Otherwise it returns true only when the view under the last mouse position reports `wantsKeysUnderPointer()`. On the window side I split the mask into a constant base set and a separate key set, and add `selectKeys(bool)`. That method changes the event mask through `xcb_change_window_attributes` and flushes. It caches the current state in `selectingKeys`, so we don't send a request per event. The window is created with only the base mask, which matches `selectingKeys` starting at false.

I considered whether the frame should push notifications whenever its answer changes. It's simpler to poll `wantsKeys()` where the state can move. One place is after each batch of events in `onEvents`, since pointer motion and leave events change `mousePosition`. The other is in `onFocusViewChanged`, so that opening a text field selects keys before the user types. A change under the pointer without X events, say from a timer, would be caught on the next batch. Probably that's fine.

Focus-out also needs a look. When the input focus moves while the host holds a keyboard grab, for example for a shortcut or an input method, the focus-out arrives with mode `XCB_NOTIFY_MODE_WHILE_GRABBED` rather than `NORMAL`. The open field should end then too. So I accept both modes, while keeping the inferior/pointer detail checks and the `hasInputFocus()` confirmation.

The frame's `dispatch` should also restore its counter when a handler throws. Otherwise a stuck count would make every later dispatch skip what follows the handler, such as ending a modal view. A test should check the window's `all_event_masks` through `xcb_get_window_attributes`. It should confirm that key press is absent with the pointer on the background, present once the pointer is over a knob, and that arrow keys then still step the knob.